When a closed dataset is given a provider for a different table and reopened, it keeps the key fields, and probably the field list, of the table it was on before. Ordering, filtering and the key used to write updates then refer to the wrong columns. On reopening, the dataset should take its fields and key from the new table so that appending and applying updates work.

Dataset::setProvider only swaps m_provider, and only while the dataset is closed. In open(), the field definitions are replaced only when the provider's defs differ by name. The key is taken from the provider only when m_keyFields is empty, so once the first opening on "Titel" fills m_keyFields, that key stays for "MwSt". Anything that asks whether the fields are already known can also trust a field list left over from the old table. I will clear m_keyFields in setProvider. I will also add a flag, m_fieldsOfProvider, that is reset there and set once open() has taken the defs, and a fieldsKnown() that requires the flag whenever there is a provider.

The new test opens a dataset on "Titel", closes it, moves it to "MwSt" and sets index fields, a filter and filtered before opening. It checks that keyFields() is exactly MwStC, that an appended row posts, that applyUpdates(0) returns 0, and that recordCount() is 1. This shows that the filter and order parse against the new fields and that the key drives the update. An explicit setIndexFieldNames must still win over the provider's key.